The hostile-paste benchmark no longer builds, because the banner refresh now needs a font context passed in alongside the work bitmap and the output sink. The benchmark should call the refresh the same way the app and the other benches do. Its engine timing should keep measuring the same refresh of the pasted text as before.

In hostilePasteRefresh the benchmark builds a request with a 12 pt font, makes a WorkBitmap and a BannerSink, and times kavelo::UpdateBanner(request, bitmap, sink) with medianMs. UpdateBanner's signature now takes a FontContext reference between the bitmap and the outputs, so this call no longer compiles. The main form holds one FontContext for the life of the window, and the other benchmarks make one next to their bitmap.

I include fontcontext.h and make a kavelo::FontContext beside the bitmap, outside the timed lambda. This matches the steady-state measurement in wholeRefresh. Making it inside the lambda would time a cold font setup, which is probably what the separate "first" measurement in the other bench is for. It is not what this line reports. The paste timing and the printed report stay unchanged. A build of the bench, plus a run that still prints "every character kept", pins this down.